The autotest script's host key commands (hdown, hup) do nothing today, so scripts cannot drive the host keyboard the way a player does. Host key presses and releases should go through modern controls. With no engine playing, they should reach the emulated keyboard as the key itself.

Today the autotest test lists "0:hdown:1C" among the commands that have no effect, next to look and an unknown command, and expects no scancodes from them. Because a scripted host key never reaches the input layer, a script cannot reproduce what a player pressing a real key would cause. The modern controls are gaining a run-time entry point, modctl_key, which takes a set-1 host code and a down flag and sends what the key stands for in the current context to the emulated keyboard. Routing hdown and hup there, rather than writing scancodes to the keyboard directly, keeps scripts on the same path as real input, including the bindings and context handling.

With no engine hooked, modctl_active is probably 0 and the key should pass through unchanged. The test row therefore pairs hdown:1C with hup:1C and expects 0x1C then 0x9C. Look still has no engine to turn, and unknown commands must still be ignored without breaking the sequence.